The ray caster in the collision framework currently knows about game types. Its core per-model test takes a game model part, and it also carries the game's object-set queries: enemies, stage objects, doors, filters and ordering. That forces framework code, its tests and its benchmarks to pull in object and stage headers. I want the framework ray test to depend only on a model and a world matrix. The game-side queries should live in the game layer. The ray-cast benchmarks need to keep building and measuring the same things after the split, including the stage benchmark and the accelerated-versus-plain agreement check.

Today RayCaster::RayTestModel takes a ModelPart, but the implementation only reads part.world: it computes nodeWorld as node.matrix times part.world and uses nothing else from the part. The class also offers templated RayTestAll over enemies, TestObjectInto, TestStageInto, RayTestStructure, RayTestObjects and similar calls. Those iterate Stage and Object, check activity and ray-target status, and write the hit part's damage. For all of that the framework header forward-declares Object, Stage and ModelPart, and the source includes the game's Object and Stage headers. The framework layer depends upward on the game.

The fix is to cut RayTestModel down to what it actually uses, a const Matrix& world. The object-set queries move into a game-side wrapper, StageRays, which is built on a RayCaster. I could have kept ModelPart and just moved its definition down into the framework. But the part carries damage and other game data that the core test never reads, and a plain matrix states the contract exactly: the node's own matrix first, then world. The stage queries need the caster's acceleration setting and presumably its query counting. So StageRays wraps an existing caster rather than owning its own, and the benchmark can still toggle acceleration on the caster it passes in.

This file is the ray-cast benchmark, and it touches both sides. BM_LargeMesh, BM_Map, BM_BuildHierarchy and SameResults only ever used a ModelPart to carry a world matrix. They become a const Matrix world. BM_LargeMesh keeps its rotation-about-Y-by-0.2 plus translation(1, 0, 2). The others use a default-constructed Matrix, which I expect is the identity, just as a default ModelPart's world presumably was; that still needs a quick check so the measured work stays the same. BM_Stage calls the stage-level queries, so there I rename the RayCaster to caster, set its acceleration, and build a const StageRays named rc from it. Keeping the name rc means the timed loop's calls need no edit, as long as StageRays exposes the same query names and signatures, which I still have to confirm. The benchmark also has to include Game/Stage/StageRays.h, and it keeps the Object and Stage includes because it builds a stage.

On edge cases: the caster is declared before the StageRays and lives for the whole function, so the wrapper never outlives what it refers to. BM_BuildHierarchy still clears the mesh's ray acceleration each iteration, so it keeps timing hierarchy construction through the new signature. A null model and a zero-scaled node still behave as before, because that logic sits in RayTestModelImpl and only changes where the matrix comes from.

Other places need work too. The framework header and source drop every game include and forward declaration. The RayCaster test file loses its object helper and its object-set tests, and its model test switches to a Matrix. Those object-set tests move under tests/Game/Stage against StageRays. Every game caller of RayTestAll, RayTestStructure and the others has to go through the wrapper, and I will have to search for them.

For tests, the framework test should pin world-space distance and normal under scale and translation. It should also pin that the node matrix is applied before the world matrix, and that a miss or a null model leaves the outputs untouched. The game tests should pin inactive and non-target skipping, the structure-only kinds, enemy-then-stage ordering, and the damage output. In the benchmark, SameResults must still report that the accelerated and plain walks agree bit for bit.